When a playback fails, all that survives is a bare numeric result code. Nothing records what failed or which file or device was involved. This is worst when the playback thread catches an unexpected exception, because that failure is silently swallowed. Failures should be recorded with a readable description so users and maintainers can see why playback stopped.

Right now RunPlayback starts with result set to kErrUnexpected, a hand-picked 0x1600, and calls StepMachine inside a try. If a std::exception escapes, the catch block only carries a comment, so the code comes back with no trace. The other step files (step machine, decode, endpoint) are moving to codes derived from a per-site first code, each with a name table and a Fail helper that notes the failure with its path or device. TakeGate publishes the step machine's result and the failure chain while the gate is held. The exception path never reaches TakeGate's publish, so it has to publish by itself. I derive kErrUnexpected from FailureSite::kPlaybackThread and give it a one-entry name table. In the catch I note it and add it, along with the taken chain, to App->Failures.

The recording scope has to be set up before the try. It is keyed on the App's PlayCommand, reached through the request, so notes from other threads don't mix in. It also has to be built while request is still alive, before request.reset(). A test should throw out of a step and check that exactly one entry lands with the unexpected-exception name. It should also check that a normal failure is recorded once by TakeGate and not twice.